Deciding whether a visitor is new strips the colons from the time-on-site text into a freshly built string, for every row on every refresh. That extra work should go away for times of ordinary length, with every answer unchanged, including for oddly long input.

Today `IsNewVisitorTime` calls `ReplaceAll` to drop every ":" and builds a new string. It then passes the result to `ReadLeadingInt` and compares it against 8. Since every row goes through this on every refresh, I want to gather the digits into a small fixed buffer on the stack. I would still hand them to `ReadLeadingInt` as a view. I could instead parse the digits myself while skipping colons. But then I would have to copy exactly how `ReadLeadingInt` treats a sign, an empty string and numbers too large to fit. The existing cases already pin those down: "" and "-5" count as new, and a huge value does not. Reusing the reader keeps them all as they are.

The buffer holds 32 chars. Removing colons only makes the text shorter, so any input no longer than the buffer fits. For longer input I fall back to the old `ReplaceAll` path rather than cutting the text short, because truncating would change the number. The tests should push strings longer than the buffer through that fallback. One padded with "0:" groups that ends in 7 must still count as new. One whose digits read as 10 must not.